Pressing Enter on a focused push button should press it, as users of the legacy screens expect, and today it doesn't. Enter on a grid should move on to the next control without changing the selected row. Tab should leave a grid instead of walking its cells.

Today the key filter handles Enter by returning false when the focus is on any QAbstractButton, or on or inside an excluded widget. Everywhere else it sends a synthetic Tab to the focused widget itself. That has two effects. A button never gets pressed, because JanelaMovimento even overrides keyPressEvent to turn the bubbled Enter into focusNextChild. And a QTableWidget treats its own Tab as "next cell", so the current row moves instead of the focus leaving.

I'll have the filter click a focused, non-checkable button when it is enabled, and consume the key either way. Checkable buttons are left to the Tab path so a checkbox isn't toggled by Enter. The Tab goes to janela_ rather than to the focused control, so lists never step rows. With that, the JanelaMovimento override becomes dead weight and goes. Separately, cria_grade turns off tab-key navigation so Tab exits a grid.

The header comments need updating to match. The existing test that expected Enter on Command4 to move focus with no message must now expect the PREENCHA message. That confirms Enter presses the button.